The girder calculation's console and error messages are hard-coded Russian strings, so the analysis cannot be shown in another language. All of these texts, including the mechanism warning, should come from the localisation tables so they follow the chosen interface language.

Today the header holds kMechanismMessage as a constexpr Russian literal. CalcScheme returns it when the solver reports NumericallySingular, and RunExecute both prints it and compares the returned error against it. A compile-time constant cannot follow a language picked at run time. The same goes for the other literals in these files: the floating-point error, the load-row errors, the "deflection too large" note. Each of them is to become a localisation::Txt lookup. For the mechanism text I replace the constant with a function, MechanismMessage(), declared in the header and defined in the source file. It returns Txt(65679). That keeps one name for both the producer and the caller.

One edge case matters. RunExecute decides by string equality, error == MechanismMessage(). That only holds if Txt returns the same text both times in one run, which is probably true unless the language switches mid-calculation. Comparing against a lookup is fragile, but keeping the string contract means CalcScheme's signature does not change. The comment on CalcScheme needs updating to name the function. A test should check that a singular scheme makes CalcScheme return exactly MechanismMessage(), and that RunExecute then clears the init params, reactions, hinge jumps and end reactions.